The world map is hard to judge by eye. No test renders it to an image a person can look at, and none checks what actually lands on screen. We recently retouched the painted map: the coastline, the lighter clearings under each world, and the trail dots. We want a way to see the map, with locked worlds showing their padlocks, at both the small and the full-HD window sizes. We also want a guard that a locked world's padlock really shows up, drawn in gold, at its spot on the painting.

The existing WorldMap tests check geometry: the screen binding, where each world image sits, and that the world images scale evenly. Nothing checks the rendered pixels. So a change to the painted background or its layering could hide a padlock, or paint the map wrongly, and every test would still pass. The land field, the clearing rims and the trail dots are being reworked, which makes this the moment to add a visual check. I'll write a test that renders the map at two client sizes, 1000×600 and 1920×1080. For each size it sets the window size, opens the village and jungle so the desert stays locked, and shows Stage::map. It then advances 2600 ms so the slideshow picture is about half faded in from black, and saves a PNG under a snapshots folder in the build directory for a human to look at.

A PNG by itself asserts nothing, so I'll also take the bitmap and sample one pixel. The spot is 30 to the right and 25 below the centre of imgDesert, in the padlock's body beside the keyhole, and it is computed from the image's live x, y, width and height. That keeps the sample valid whatever the padlock's wobble and whatever the window scale. The check asks for red above 150 and blue below 110, a loose test for gold that survives the partial fade. It does not demand an exact colour, which would break on any art tweak. I print the colour in hex so a failure is easy to read.

Some details matter. create_directories has to run first, or the file write fails. Each pass ends with frmMapImage2Click so the map is left before the next size is set, which probably matters for a clean re-entry. The test needs the snapshot header, plus filesystem and utility for the pair loop.